On the Mercator with its origin on the North Pole, events inside the grid box are left off and reported as "nb of events with no place on the map". The reason is that the map's origin cannot be placed. That is right for a map not fitted to its grid. A map fitted to its grid box does not depend on its origin, though, so its events should be drawn wherever that origin lies. Only events that are truly outside the box or unplaceable should be reported.

Today the not-drawn test runs the Mercator centred on the North Pole with default answers. It expects none of the three events to be drawn: one is outside the box 0..60 by 0..50, and the other two fall under "no place on the map" because the origin has none. Since the run uses the defaults, the fitted map probably behaves the same way. The cause is probably that each event is placed relative to the projected origin even when the map's frame comes from the grid box. The Mercator sends the pole to infinity, so that placement fails for every event.

I want the fitted map to place events from the box it is fitted to, and to ignore the origin. I don't want to drop the "no place" check. It is still right on an unfitted map, where the origin anchors everything, and for the ellipsoidal transverse Mercator, where the series does not hold. So the case splits in two. The unfitted case first answers "15" and then "n" in the menu before running, which probably turns fitting off, and it keeps its old expectations: one event outside the box and two with no place. The fitted case runs with defaults and expects two events drawn, with only the outside-the-box line printed. The comment above the cases has to say that the origin rule applies only to maps not fitted to their grid.

The test should pin down both halves. The six "depolygon" operations per drawn event (the epicentre, two SHmax, two Shmin and the stress drawer's epicentre) must come out as 12 for the fitted case and 0 for the unfitted one. The note lines must match exactly, so the fitted run must not print a "no place" line with zero in it. The event outside the box must still be counted the same way in both runs.